In-place repacketising fails on menu clips (IG-only streams) whose rebuilt display sets grow by a few packets. It should produce a working clip stream and matching clip information, with entry points naming the slot each rebuilt display set starts in.

Today RepacketiseInPlace opens the output with O_WRONLY | O_CREAT | O_TRUNC. It hands that descriptor to write_clip, and afterwards it calls fsync on it, treating EINVAL as harmless. A write-only descriptor means write_clip can never read back what it has already written. Placing a grown menu display set into the slots it starts in probably needs that read-back, for example to re-read packets it has laid down before patching them. So I open the output O_RDWR instead. Creation and truncation stay the same.

The separate fsync goes from here because the file is probably not finished when write_clip returns. The sync belongs after the last write, so I need to confirm write_clip or its caller still flushes the file and still tolerates EINVAL. Otherwise I am only dropping durability.

The tests should pin down three things. A menu entry point matches the old packet in its first 7 bytes, but the counter may differ. A grow edit adds only a few packets per picture. A failed copy-back leaves exactly 00000.clpi and 00000.m2ts in the work folder.